When a TCP Modbus client is pointed at a host name that does not resolve, opening it should fail and say why. It should record a connection error and give a message stating that the host name could not be resolved, followed by the resolver's own reason. It should also print exactly one "error = …" line. Users need to tell a bad name apart from a refused connection.

For the synchronous TcpClient I want a test alongside the refused-connection one. It sets NetworkAddress to a name that names nothing, opens while capturing stdout, and pins four things. The open returns false. error() is ConnectionError. errorString() is "the host name could not be resolved: " plus the resolver's reason. stdout holds exactly "error = " plus that text and a newline. The reason comes from the same helper the async and poll-tool tests use, so all three agree on one wording.

Resolvers differ. Some environments answer for any name, or hijack NXDOMAIN. In those the helper returns an empty reason, and the test skips rather than fails. I compare the whole string instead of a substring because the client's message and the printed line should carry the resolver's text unchanged. The library side that produces this message probably needs a look too, to make sure the synchronous open path uses the same wording as the async one.